Searches are slow in two cases. With a fixed string, the scan stops at every occurrence of the literal's first byte and compares it character by character. With a pattern, the scan reads every candidate start through the cursor one character at a time. Both scans should be much faster. Matches and reported line numbers must not change, including for double-byte characters.

Today `FixedScan` calls `SkipTo(first_bytes_)`, which can only skip to a place where one byte from a set appears. When the literal's first byte is common, each hit costs a `ReadChar` plus `ReadAheadChar` comparisons. I would rather hand the whole literal, encoded back to bytes with `AppendCode`, to `memmem`. A byte hit is only a match if it falls on a character start. So I factor the even-lead-bytes walk out of `SkipTo` into `StartsChar`, and the line counting into `CountLines`, and both skips share them. A hit on a second byte moves one byte past it and searches again. At the end of the window I keep the last `needle.size()` bytes, backed up to a character start, so a match across a block boundary is still found. At eof I stop before the final LF.

`AutomatonScan` gets a fast path. It walks the DFA over the raw window bytes and falls back to the reader only when the walk runs into the window's end undecided or fewer than 2 bytes are left. A lead byte followed by LF counts as a single byte. When the walk reaches a dead state or a match, the main cursor moves by the first character's length. Tests should cover a literal split across blocks, a false hit on a second byte, line numbers after long skips, and a lead byte before LF.